On every frame, the clock filter copies the host's input buffer into its own input frame, renders, then copies the result out to the host's output buffer. That costs two full-frame copies per frame. The filter should render directly from and into the host's buffers, and it must still work when the host passes the same buffer as both input and output.

At present HostFrame owns its pixels. firstRow_ is set once in the constructor to an aligned point inside storage_. ClockInstance::update memcpys each row of `in` into input.memoryRow(y) before renderFrame. Afterwards it copies each row of either the output frame or, on failure, the input frame into `out`. The host's buffers are rows of width×4 bytes with no padding, which is the frames' own layout. So I can point a frame's rows at the caller's memory for the span of one render. I'll keep the owned start in ownFirstRow_, and usePixelsAt(nullptr) will restore it.

In update, a small scope guard points the input and output frames at the host's buffers and hands their own storage back when the render ends, even on an early return. On failure the input must still be passed on, so I memmove `source` into `target`. I use memmove rather than memcpy because the two may be the same buffer, and when they are the same there is nothing to move. The input pointer has to be const_cast. That is acceptable only because the effect reads its input frame and never writes it.

The test should render into a separate output, check that the output matches a normal render, and confirm the input is unchanged. It should then render in place with one buffer passed as both and check that the result is the same.